Several of the test and benchmark programs each carry their own copy of the same loopback socket plumbing: picking a free port on 127.0.0.1, opening a bound UDP socket, and sending a datagram to a local port. The copies already differ in small ways, and each new tool has to copy them again. The MQTT latency tool and the UDP benchmarks should share one common set of loopback helpers. Their behaviour should not change.

The MQTT state latency tool has its own `free_port(int type)`. It opens an AF_INET socket of the given type, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It uses this for the broker's TCP port and for the simulator and bridge UDP ports. The UDP benchmark does nearly the same thing through its own `loopback_socket`/`free_port`/`send_to`, and it also sets SO_RCVTIMEO by hand in its drain thread. I want one shared loopback header for the test code, under the `kt` namespace. It should offer `free_tcp_port()` and `free_udp_port()`, plus a `UdpPeer` that owns a bound socket and closes it on its own, with `port()`, `send_to` and a `receive` that takes a timeout. With explicit TCP and UDP names, callers no longer pass SOCK_STREAM or SOCK_DGRAM, which is clearer than keeping the type parameter.

Here the change is small. I swap the three port calls for the shared ones, add the `loopback.h` include, and drop the socket and netinet includes that nothing else in the file needs any more. The free-port approach still has the usual race: the port is released before mosquitto or the simulator binds it. That stays as it was. The shared helper should keep the same semantics: bind to loopback on port zero, read the port back, close the socket. A quick run of both tools should show that the broker, simulator and bridge still start and exchange traffic on the ports they are given.